Today every CLI invocation opens the serial port, runs one command and lets the port go. Each time, the device's lines (DTR) drop, and another program can take the port between commands. A jog can only be started and stopped within one process. We want a long-lived connection mode. A client sends a sequence of requests, each with its own JSON reply, over one open, locked port. Opening should fail at once if the port cannot be had. The port should stay held until the connection ends. Existing single-command behaviour must not change.

Session is now built from Options and an Output, holds the Output as a reference, and opens lazily through ensure_open. Every trace, sent and fail call goes to that one Output, fixed for the Session's life. That fits a single command. A connection that serves many requests, though, wants one Session, so one held port and one lock, while each request gets its own Output. A reference member cannot be reseated, so the Session cannot follow the request of the moment.

I'll make out_ a pointer and add set_output, which points it at a new Output. Every out_.x call becomes out_->x. The constructor still takes an Output& and stores its address, so existing callers keep compiling and behave as before. I could instead build a fresh Session per request, but that would reopen the port each time. It would drop DTR and release the lock between requests, which is exactly what the connection is meant to avoid. Passing the Output into each of plain, transaction and query would touch every command function's call pattern, so reseating is the smaller change.

The connection should also fail early. open_now calls ensure_open, which probably runs open() and its stored-port and --settings checks. It then opens and closes the port once through setPortOpen. With hold_port set beforehand, the comment I'll write says the held lock keeps the device open across that close. Whether the close really leaves the file descriptor open under the hold lock is a SerialPort detail I still need to confirm. release undoes that by clearing the hold lock when com_ exists. If a failure left com_ null, release is a no-op, which matters when a connection ends before the port ever opened.

The link shortens its rx_timeout after each wait, so over a long connection later requests would inherit a shrinking time-out. renew_timeout resets link_->rx_timeout to the command line's value, or 1 when none was given, and does nothing before the link exists. The connection should call it before each request. In commands, cmd_jog splits into jog_start_on and jog_stop_on, so a connection can issue jog-start and jog-stop as separate requests on the same held port. cmd_jog keeps its wording, ended_by and 128+signo exit.

One edge case is a stop signal mid-request. check_interrupted still throws Interrupted with the first signal, and that is unchanged. Another is the greeting Output that the Connection builds the Session with. open() fails through whatever out_ points to at that moment, so open_now must run while the greeting is current. Otherwise an open failure gets reported into a request that does not exist yet.

Tests should pin down several things. Traces and "sent" records of request N land in request N's Output after set_output, not in the first one. open_now on a missing port fails immediately with the port failure code. release without an open is harmless. renew_timeout restores the configured timeout after a query shortened it. Single-shot commands, including jog with --for, should keep the same JSON output and exit codes.